The rules for stopping an engine and for how long its hooks must stay valid are split between the endpoint header and the connection engine header, and the two say different things. The endpoint header says little about a worker that outlives Run. It also never warns that a hook of a stopping engine must not wait for the registry lock, whose holder may be waiting for that engine to end. The wanted outcome is one authoritative statement of these rules on the Endpoint interface, which any engine and the registry can rely on.

Right now the endpoint header says only that Stop makes Run return and takes no engine lock while its caller holds the registry lock. It also says hooks own what they use because a worker may outlive Run. The connection engine header carries the fuller version. Stop takes no lock ever held while a hook runs, and Run ends workers, resets connections and returns even while a worker is stuck. After Stop, only ClientDisconnected is called, once per reset address, from Run or from a late worker. Those rules are not specific to that engine, so they belong on Endpoint. I'm moving them there and leaving the connection engine header a pointer plus what is truly its own: the roughly one-second wait before Run gives up on a stuck worker, and the state surviving until that worker finishes.

Two points need sharpening rather than copying. "Until Run returns" is the wrong bound for hook lifetime, since a hook must stay callable until the last worker has let go of the engine. The deadlock rule also has to be explicit: a hook of a stopping engine never waits for the registry lock. The registry header probably repeats some of this and should be checked and pointed here too. Tests need to pin several things down. One is that ClientDisconnected is reported once per reset address after Stop, and before the connection leaves the live count. Another is that Stop under the registry lock does not block on a hook. The connection engine's new testing accessor for live connections helps with the first.